The batch summary overstates what a run did. When a file fails, the closing line still counts it: a conversion where no page is written ends with "(1) tiff file(s) converted", and a merge of two missing files ends with "2 files merged". The summary should count only the files that succeeded and give the failed ones their own count, for both converting and merging. Separately, two inputs whose names differ only in letter case should each get their own output, not be treated as a clash. Scripts and users who read the log should be able to trust these totals.

Today the output-safety test builds a `ReportRoute` aimed at `kMessageBufferTarget` with no window, calls `runBatch(request, request.merge, route)`, then reads the report from `request.resultText` and the failure count from `route.failures()`. The report comes out with failures listed line by line, but the closing total counts every input the run touched. A single file that fails with "no page written" is still reported as one file converted. The merge of `gone.tif` and `lost.tif`, which opens neither, says "2 files merged". The merge where `notes.tif` cannot be opened says "3 files merged" when only two files contributed pages.

The cause is that the total is taken from the files visited, not from how each one ended. The failure count is already tracked separately, but only inside the route, and the route also decides where text goes: a window page, a message buffer, or a progress line. The command line adds to this. Unless the log is short, it writes its "CMD :" lead into `request.resultText` before the run, so the request is changed as a side effect and the report exists only as text.

I want `runBatch` to take the request as const together with an observer for live events, and to return a result that carries the visited count, the failure count and the outcome of each file. The report text is then built from that result, with a lead the caller supplies. The command line passes its "CMD :" line, and the tests pass an empty lead. With per-file outcomes in hand, the totals can say " (0) tiff file(s) converted" followed by " (1) tiff file(s) failed", and for merges "0 files merged" followed by "2 files failed". I could patch the counter inside the route instead, but that keeps the window, buffer and progress routing all in one object, and every caller has to set it up. Returning data is simpler to test and lets the command line, the window and the tests each do what they need with it.

Edge cases matter here. When nothing fails, the failed line should not appear at all, so an all-success run still ends with just the converted count. A mixed run, such as the same-output-name case where `scan.tiff` is refused because `scang4.tif` was already written from `scan.tif`, must read one converted and one failed. A save folder that is actually a file fails at creation, before any page is written, and should still be counted as a failure. On this file system `Scan.tif` and `scan.tif` are probably distinct files. The duplicate-output guard must compare output names exactly, so each input gets its own output (`Scang4.tif` with one page, `scang4.tif` with two) and nothing is counted as failed.

Other code has to follow. `runCommandLineMode` needs an observer that drives the terminal progress, shows fault boxes and erases the progress line before the results appear. Its exit code should come from `result.failures`. The `RunBatch` fixture should return the result and keep the report text. The window tests should record report lines and file outcomes through the observer rather than through page text. Every include of `ReportRoute.h` has to go. I still need to check whether any other caller reads `request.resultText`.

The test should pin down, for each case, the exact report text built with an empty lead from the result's start line, the failure count, and the page count or absence of every file afterwards. I'll add a new case for names that differ only in case, expecting two outputs and zero failures.